Each desktop view carries its own seams for talking to the system. The portal tab has per-view fileActions for reveal, trash and drag. The curated tab has a replaceable opener and pathChooser. The control center has swappable file dialogs. Tests have to patch every view separately, and a view that is missed quietly uses the real system. I want one set of desktop services that is passed in and shared, so behaviour and test doubles stay consistent everywhere.

Right now the portal panel test fixture reaches into body()->fileActions. It sets reveal and trash lambdas that record URLs into its own lists and call a TrashDone callback. It sets a drag lambda that takes a nativefilebridge::FileDrag. CuratedTabView similarly holds an opener and a pathChooser meant to be overwritten in tests. The cause is that each view owns its own platform hooks. Rather than keep those per-view members, I'm threading a platform::DesktopServices reference through the constructors: MacFenceContentView, PortalTabView, CuratedTabView and ControlCenterView. ControlCenterPageInputs carries the reference too. That way the fake lives in the fixture once and nothing can be forgotten.

In this test, Entries stops keeping its own revealed and trashed lists. It binds references to the fake's lists instead, and it supplies a trashAnswer that returns nullopt or an error string rather than calling a done callback. Trash still removes the file only when trashSucceeds holds and QFile::remove works, and otherwise reports 权限不足. The drag answer now takes platform::FileDrag, and its signature has to match the service's. The tests should still pin down that reveal and trash record the right URLs, that a failed trash surfaces the message, and that drags capture the URL, pixmap size and hot spot.